When a message is loaded from a record, it correctly becomes literal text. What is not checked is that a memory value stored in an ordinary memory comes back exactly as stored. A loader change could quietly turn it into text or something else, and nothing would catch it.

The test named MessageLoadsAsLiteralText runs a table of record/expected pairs through a CSCComm built with nullptr. One case has the length-0x10 name M1[LITERAL_TEXT] in its expected output, so a message ends up as literal text. Another case has a T1[TEXT] record whose expected bytes equal its input. Nothing covers an ordinary memory holding a memory value. That is the case most likely to get caught up if the literal-text handling is applied too broadly. I'd rather pin this down in the same table than write a separate test, because the loop already loads and compares whole records.

The new case is a record for W0 whose expected bytes are identical to its input, so the test checks a byte-for-byte round trip. A short comment says the memory value stays one. Because the test now covers two behaviours, I'm renaming it to MessageLoadsAsLiteralTextAndAMemoryAsStored. The loader probably needs a look to confirm that its type check singles out messages only, so that this case passes for the right reason.